Search results for days whose stored key has a one-digit day or month (such as "1.3.2021") do not reliably open the right day. The date seems to be read from a fixed-length start of the result line instead of from the whole key. Every result line should open its day, whatever the key's length and whatever colons the day's text contains. A line that names no real date should still be refused with an error, as it is today for plain text.

A search result line has the form "key: text", and TSearch::DateOfLine turns it back into a date. Keys in the store are not always ten characters. A day saved as "1.3.2021" produces the line "1.3.2021: встреча". If DateOfLine takes a fixed-width prefix, which I suspect, that prefix runs into ": " and fails to parse, or it is cut short for "7.03.2021". The existing test already expects DwError for "заметки", so the refusal path has to stay as it is.

The fix is to take the key up to the first ": " and parse all of it, not to widen or narrow the prefix. It must be the first separator and not the last, because a note like "в 10: 00 созвон" contains another colon-space. The text after the separator can be empty, as in "01.03.2021: ", and that still names a day. A key that looks like a date but is not one, like "31.02.2021", must throw, as must a line with no separator and an empty line. I still need to check that the date parser accepts the unpadded day and month forms, and whether other callers of DateOfLine rely on the old behaviour.

I'll pin this down with a data-driven test. A valid expected date is compared directly, and an invalid QDate means a DwError is expected. I'll also add a round-trip through the real search: store "1.3.2021", search for "встреча", and expect one result whose line is "1.3.2021: встреча" and which DateOfLine maps back to 1 March 2021.